The batch runner can only print its transcript to standard output. Using it as a regression test means capturing that output and diffing it by hand in a shell script. I want to pass `--expect FILE` so the runner compares the transcript with FILE itself. On a mismatch it should print the difference on standard error and exit with its own status. `--update-expect` should rewrite FILE from the current run instead of comparing. The run should also honour `--format` (table, csv, tsv, json or markdown) and `--null TEXT`, so scripted checks can work with the result sets as data.

Today `CBatchRunner::Run` builds a `CConsoleSink` on stdout with the wrap width and line-end choice. It hands that sink to the `CScriptRunner`, and to `CConsoleRunHost` only when stdout is a terminal. At the end it calls `Flush(true)` and reports `output.Error()` if the write failed. The transcript goes to stdout and nowhere else, so the runner never sees what it wrote as a whole. It cannot compare the transcript with anything, and there is no hook for a result printer in another format.

I don't want to grow the runner around the sink. Instead I'll gather the outputs into one `CRunOutputs` object built from the options and settings. It gives the host, the transcript sink, and the result printer set through `SetResultPrinter`. It also offers `Flush`, `Finish`, which returns the errno of a failed write or zero, and `Copy`, the text the run produced. The terminal-or-not choice for the host probably moves in there with the sink, which is why the console includes go. The old "cannot write the transcript to standard output" message stays, now fed from `Finish`. The mid-run flush before the lost-connection complaint keeps its place so that line still lands where it happened.

The expected transcript is opened inside the same try as the script files. That way a missing or unreadable expect file stops the run before the password prompt and before any statement runs. I still need to check that `CExpectedTranscript`'s constructor throws `CScriptFileError`, or whatever the catch there handles. In update mode it probably must not insist that the file already exists. The comparison itself goes in a small `Settle` helper. When updating, it writes the file. A `CFileException` becomes a complaint naming the path and `strerror(GetOsError())`, and the status is `kStatementFailed`. Otherwise it asks for a diff. A non-empty diff goes to stderr with `fputs`, followed by a complaint naming the file, and the status is `kTranscriptDiffers`, which the header needs as a new status. No expect file means nothing changes here.

Order matters at the end. `Settle` runs after the signal check, so a stopped run returns its signal status and neither compares nor overwrites the expected file with a truncated transcript. A non-success from `Settle` wins over the run's own status. A matching transcript falls through to the usual result: the run's status, or `kStatementFailed` when stdout could not be written. Since `Copy` is what the run produced rather than what reached stdout, the comparison still happens when stdout is broken. I think that is right: the diff reports content, and the write error is reported separately. Statement failures that are part of the expected transcript match and leave the status as the run set it.

Outside this file: the options gain `format`, `expectFile`, `updateExpect` and `nullText`. Parsing rejects `--update-expect` without `--expect`. `ApplyTo` maps `--null` onto `NullText`, and the help text changes. The stepper gains `Pump(maxBytes)` and `HasWork`, probably so large result sets don't hold the window. The test helpers now share `TempPath` and `ReadFile`, which the new tests can use too.

Tests should pin these down:
- A matching transcript exits with the run's status and prints nothing extra.
- A differing one writes a diff to stderr and exits with `kTranscriptDiffers`.
- `--update-expect` writes the file byte for byte as the transcript, and a following `--expect` run passes.
- An unwritable expect path yields `kStatementFailed` with the path in the message.
- A signalled run leaves the expected file untouched.